On a plain X11 session, where the wallpaper is drawn straight onto the root window, there is no way to give each monitor its own picture. The backend always takes one picture and crops it to fill every monitor. Users with two or more screens who pick a different wallpaper per monitor get the same image everywhere, or nothing at all. The wanted outcome is that the root backend accepts one picture per monitor area and draws each into its own rectangle. Parts of the screen that no monitor covers should stay black. When a desktop window covers the root, the request should go to that desktop as it already does for single wallpapers.

Right now `render` takes one `SourcePicture`, asks `monitors(screen)` for the monitor rectangles, fills only the uncovered gaps with black, and then runs `fillCrop(picture, monitor.size())` for each monitor before putting the image at that monitor's origin. The picture is fixed for the whole screen, so the only way to show different images per monitor is to build a single composite image elsewhere. That would lose the per-monitor fill-and-crop and would also make redraws on a screen change draw the wrong thing. `show` rejects a null picture outright and records `shownPath` whenever `asOurs` is set.

My plan is to keep the single-picture path as it is and add an optional list of areas, each a rect plus a pointer to its picture. When the list is given, `render` uses it in place of `monitors(screen)`. I clip each rect to the screen and drop any that end up empty, so a stale monitor layout cannot make XPutImage write outside the pixmap. The gap filling and the drawing loop then run over areas rather than plain rects, so the single case just becomes areas that all point at the same picture. Because the areas hold pointers rather than copies, the caller can load each distinct file once and share it across monitors; the `QHash` in the other file is probably for that. `render` must not outlive those pictures, which holds because drawing is synchronous.

Some edge cases need care in `show`. With areas, the top-level picture is empty, so the null check may only apply when no areas are given. `shownPath` has to stay empty for an area-drawn root. That path is what the screen-change redraw relies on, and redrawing one picture across all monitors would wipe out the per-monitor layout. The header comment puts that redraw on the caller, which knows the monitors. In `change`, an empty path with areas must not be read as "restore the user's wallpaper". On the public side, `setMonitorWallpapers` goes through `changeRoot`, and the handover to a covering desktop is pulled into its own helper so both setters share it.

Tests should split an Xvfb screen into two monitors of different widths, set a different picture on each, and check the colour at points inside each rectangle. They should also unplug and replug the second monitor and confirm the backend does not repaint a single picture across the whole screen.